In the LoRaWAN gateway window, pressing Tab through the bottom row of buttons (insert, delete, copy, paste, import, export, OK, cancel) does not visit them in the order they appear on screen. Keyboard users need Tab to move left to right along that row.

The constructor gathers the buttons in one loop over Btn_InsRow through Btn_Cancel. For each button it calls setParent(P_Button), sometimes adds a stretch first, and then places the button in the horizontal layout. Qt's Tab order follows the focus chain, not the layout. That chain comes from the order in which widgets are created and parented, so it probably does not match the left-to-right order set by the loop. I could try to fix this by creating the buttons in display order. That would be fragile, because any later change to where a button is made would quietly break Tab again.

Instead I will call setTabOrder for each pair of neighbours inside the same loop, keeping track of the previous button. The Tab sequence is then tied to the same list that sets the visual order, so adding or moving a button in that list keeps both in step. The first button has nothing before it, so nothing is chained for it. This only orders the row itself. Where focus enters the row and where it goes after Btn_Cancel is still up to Qt and needs a separate look. A test should walk the focus chain, or send Tab presses, starting at Btn_InsRow and check each button in turn through to Btn_Cancel.